The Properties dialog handles the serial line format as a comma-separated text. It reads the settings by splitting that text, and it builds the user's choices back into a text. The meaning of that text is spelled out in several places. When the user picks a format the port cannot use, the refusal only comes later, from a separate check against the device. The dialog should work with the port's format as one structured value, covering speed, parity, data bits, stop bits and handshaking. A choice the port refuses should come back together with the choices themselves.

Right now LoadPropertySettings splits comm.Settings() on commas and fills the combos by position. It reads comm.Handshaking() on its own to pick the flow button. choices() puts the four combo texts back into a "speed,parity,data,stop" string and hands that to PortChoices, with m_flowChoice kept separately. The caller then has to parse that string again. The project's checkOnDevice did that parse and then asked the device, and it skipped the device check when the port was open or the text did not parse. So the format is known in at least three shapes, and parse failures and device refusals come back by different paths.

MSComm is moving to a single LineFormat with handshaking inside it, read through format(). The dialog can therefore read comm.format().fields() for the four combo texts and comm.format().handshaking for the flow option. In choices() I start from the current m_context.comm.format(), so any field I do not set keeps its value. I apply the combo texts through setFields and keep the Failure it returns, set handshaking from m_flowChoice, and return port, format, the refusal and echo. I don't parse the text myself, because that would bring back the duplication this is meant to remove. Carrying the refusal in PortChoices lets applyProperties report it without re-parsing. PortChoices changes shape, so applyProperties and whatever else builds or reads it need updating.

Edge cases: the parity combo passes only the first letter, so the format has to accept "E", "O", "N", "M", "S". It also has to accept "1.5" for stop bits. A bad speed typed into the editable speed combo must come back as the refusal, not be lost. Tests should check that a load followed by choices() round-trips the current format unchanged. They should also check that a bad speed comes back as the refusal in the returned PortChoices.